Placing an effect slot makes the engine call the tone stage's prepare() from the audio thread, and today that call allocates memory. Allocating there can block and cause dropouts, so prepare() must not allocate for the channel counts the engine actually uses, which is at most two. The stage should still sound exactly as it does now: a high-pass followed by a low-pass whose corners follow the tone control, with very small filter state flushed to zero and a full reset after a block that ends non-finite. reset() and process() must not allocate either.

Right now the stage holds two duplicated JUCE IIR filters, each created with a heap-allocated, reference-counted coefficient object. In prepare() I build a ProcessSpec and call prepare() on both. The duplicator creates a filter object for each channel it does not yet have inside that call, so a prepare() that adds channels allocates. It does not do this when the channel count has not changed. design() writes new ArrayCoefficients into the shared coefficient state, and process() runs the high-pass and then the low-pass over a channel subset of the buffer.

The cause is simple: the per-channel processors belong to the JUCE wrapper, and it creates them on prepare. I could keep the wrapper and try to avoid calling prepare again, but the engine decides when prepare runs, and the stage has to accept a new sample rate at that point. So I will own the state myself. Each section's coefficients become plain floats normalised by a0. I will guard a zero a0 by using a scale of 0 so nothing divides by zero. Each channel gets a small state record holding two values per section. The state lives in a vector that the constructor reserves for two entries. In prepare() I resize it to jmax(1, numChannels), and that resize stays within capacity for one or two channels. If someone asks for more than two channels it would still allocate. I accept that, because the engine caps at two, and I will say so in a comment. The maximum block size is no longer needed, so that parameter goes unnamed.

design() keeps its shape. It still records the corners, clamps them with limitDesignFrequency and asks ArrayCoefficients for the high-pass and low-pass designs. The only change is that it converts the six-element array into the normalised section. A new tone setting only swaps the coefficients and leaves the channel memory alone, the same as writing into the shared coefficient state did before. reset() just fills every channel state with default values.

For processing I walk the channels two at a time, with a one-channel tail for an odd count. Each pair runs sample by sample through both sections in turn, and the state is copied into a local array for the block. That keeps the inner loop tight and lets the compiler keep both channels in registers. The JUCE filter flushed tiny state values to zero at the end of each block. I will do the same and zero anything within ±1e-8, so decaying tails do not drift into denormals. The non-finite check and reset after the block stay as they are. One thing I still need to check is how `channels` is bounded in process(). It must never exceed the size of the state vector, so it has to be clamped to what was prepared.

The header changes too. The filter members are replaced by the two section structs, the state vector and the templated per-block helper. The per-sample section process is probably best kept inline there, in transposed direct form II to match the two state values. The header may also need includes for std::array, std::vector and std::fill.

Tests should check several things. prepare() for one and two channels should not allocate after construction, which I can measure with an allocation counter around the call. The output should match a reference biquad cascade, or the previous JUCE output, within a small tolerance for mono, stereo and a tone sweep. A NaN in the input should leave the stage silent and finite on the next block. reset() should clear the state, and both odd and even channel counts should be handled.